The screen-reader texts of the size editors in the Options window are fixed English. The editor's name is "<caption> in pixels" and its value is "<n> pixels". They should go through Qt's translation system like the rest of the window's texts, so that users of other languages hear them in their own language.

FrameAccessible builds its Name by appending the literal " in pixels" to Frame()->Caption(). PixelText appends " pixels" to a locale-formatted number. Neither literal passes through tr(), so a translator never sees them. Even if the captions are translated, a reader still hears English glued onto them, and the word order is fixed to English.

I'll turn each into a whole sentence with a %1 placeholder, "%1 in pixels" and "%1 pixels", filled by arg(). Translators can then place the number or caption wherever their grammar needs it. I'll also add a //: comment explaining what %1 stands for. FrameAccessible is not a QObject, so it has no tr() of its own. I'll call OptionsFrame::tr so the strings sit under the OptionsFrame context, next to the frame they describe. The number stays formatted by QLocale, with no decimal when the value is whole. A test with a marking translator that returns "[context] text" should check that the name and value a frame's editor reports while editing carry the OptionsFrame mark.